A body acceleration ramp that its owner asks the action manager to keep after it ends cannot be reused well. Once finished or halted, it can still be updated by the manager, and it should neither push nor wake the body it acts on. There is also no way to arm a kept ramp again with a new duration and new start and end values. Swimming fish need both: each fin stroke should reuse a stroke the fish already owns instead of creating a fresh one, and cancelled strokes should rest instead of being thrown away.

Today ApplyAcceleration::update has no early exit for a finished action. If the owner has it preserved, the manager keeps calling it after its end, and it probably steps again. step calls applyForceAtCenter with wake set, so an ended ramp could still push or wake a sleeping body. The only way to run another ramp is to construct a new one. That is what Swim::fin does on every stroke, and cancelSwimming removes the running one outright. I want update to return when the ramp is finished and not waiting to start. I also want a rearm that resets the action and sets duration, elapsed time, from, to and the reversed flag anew, so one object can run again from its new start.

Swim then keeps its own list of preserved strokes. Strokes can overlap, because a new one begins while the last still pushes. So fin picks a stroke that has ended or is not held by the manager, creates one only when every kept stroke is still running, and hands it to the manager only if the manager does not hold it yet. cancelSwimming halts the stroke instead of removing it. deInit has to free every kept stroke, removing those the manager holds and deleting the rest.

The tricky edge case is a halt right after rearm, before the first update. Rearm resets the action, so needsStart is set again, and the new guard alone does not stop that start. I still need to check that halt leaves the action in a state where it pushes nothing. The test should pin down several things. It should check the interpolated push midway, at 4 for 8 to 0 over 0.5 s at 0.25 s, and zero at the end. The ramp should stay in the manager past its end, and an asleep body should stay asleep. After rearming from 0 to 4 over 1 s, the push should be 1 and then 2. A halt while running and a halt before the first update should both push zero. After removeAction and a frame, the manager should no longer contain the ramp.